Every test fixture that touches the object heap or platform sets up the same way on its own: it installs a TestEnv and begins the object heap, and some also clear global state or close files. Fixtures drift apart and leak state between tests. All of them should start each test from one common, clean run state.

In this file, FieldDictionaryTest derives from the plain gtest Test. It owns a platform::TestEnv member, and its SetUp calls store::InstallPlatform(env) and store::BeginObjectHeap() before InitFieldDictionary(). The sibling fixtures each repeat that pair. Some add CloseAllFiles in TearDown, ClearCircuits, a fresh RosterDatabase, or ForgetTeamsFiles, so each test's starting state depends on which steps that fixture happened to copy. I want one shared fixture, testing::RunTest from driver/run_test_support.h, that owns the environment and the per-run setup and teardown. Every fixture inherits it.

Here that means switching the base class, dropping the env member, and calling RunTest::SetUp() before InitFieldDictionary() so the dictionary is built on a fresh heap. I'm leaving the test_env.h include in place for now. It is probably still needed elsewhere in the file, which is worth a look. The existing tests stay as they are. They should pass unchanged, and they should also pass when run in any order.